The context header describes cancellation and deadlines only in prose. A reader cannot see how to make a context with a timeout, make sure it is cancelled on every exit, check why it ended, or derive a child that can be stopped without touching its parent. A short usage example at the top would answer this.

The header comment already says a context is a cheap handle, that children see their parent's cancellation and the earliest deadline, and that checking is polling with no thread. It gives no calling pattern, though, so every caller has to read the declarations to find out that the timed constructor returns a context together with a cancel function. Other headers in this set of changes each get a short usage block. I want this one to match: a few commented lines after the prose and before the includes, with nothing in the code itself changing.

The example should show the things people get wrong. It should show `Fundo().ComTempo` returning a pair, and binding the cancel function to `AoSair` so it runs on every exit. It should show that the callee polls `Feito()`, that `Err()` with `EhPrazo()` means "context deadline exceeded", and that `ComCancelamento` on a child stops only that child and never its parent. I still need to check that those names and that message text match the real declarations.